Several test files each carry their own private helper that reads a whole file into a string of bytes. The copies differ slightly: this one takes a std::string path and the others take std::filesystem::path. We want one shared way to read a file's raw bytes in tests, so the copies stop drifting apart and new tests don't add yet another one.

Right now this X-file test defines its own ReadBytes(const std::string&). It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The file uses it to load box_two_materials.x for the in-memory load comparison and as the starting point for the damaged-file cases. The browse-point, browse-path-rules, bitmap-tile and design-scene export tests each have a nearly identical copy that takes std::filesystem::path and writes the end iterator as {}. Nothing is wrong with any single copy. The problem is five definitions of one helper, each in its own anonymous namespace.

I'll point every caller at ReadFileBytes from the shared support/FileBytes.h header and delete the local definitions. Callers pass both kinds of path. kBoxFile here is a std::string, and the other files pass filesystem paths, so the shared function taking std::filesystem::path should accept the string through the implicit conversion. That is worth confirming when it compiles. A missing file gives an empty string, as the copies do now, and binary mode has to stay so the golden-byte comparisons don't change on platforms that translate line endings. WriteBytes in the bitmap-tile test is a separate helper and stays local. Existing tests such as the golden-bytes and tile-join checks already exercise the shared reader on exact bytes, so I don't need a new test.